The colouring decision reads the environment and checks for a terminal in one step, then caches the result for the whole process. That makes the precedence rules hard to test without mutating the environment or faking a terminal. The rules should be testable directly from given inputs, with the runtime behaviour left as it is.

Today a private `decide_colouring()` in an anonymous namespace calls `std::getenv` for CLICOLOR_FORCE, NO_COLOR and CLICOLOR, compares with `strcmp`, and falls back to `isatty(STDOUT_FILENO)`. `colouring_enabled()` caches that in a function-local static. The tests therefore have to drive it through `decision_of` with a probe. Combinations where stdout is a terminal come back empty when no terminal can be set up, and the exhaustive loop then skips them. It also restates the rules in `expected_decision`, which duplicates the code under test.

I'll split the pure decision out into a public `decide_colouring(const ColourSettings&)`. Each variable becomes an optional string_view, so "unset" and "set to empty" stay distinct, and stdout-is-terminal becomes a plain bool. `colouring_enabled()` keeps its cached static and just fills the struct from a small getenv wrapper. The header comment then has to explain each field's role. The tests can become a table of cases. It should pin down a few things: force "0" counts as unset, force "" counts as set, an empty NO_COLOR still turns colour off, CLICOLOR can only turn colour off, and the terminal case is checked directly.